The window controller's grid view and cover-flow view share one gallery object. The controller also holds their image state counters and their row-ticking logic. Grid and cover flow should each be a separate pane, the same way the trees and list panes already work, and each should own its own loaders and state. This keeps the controller smaller and makes each view easier to reason about.

Right now the controller holds a single `m_gallery` of type `ResultGallery`. The grid's and cover flow's work sits on the controller itself: `showCoverFlowerViewWithRefresh`, `loadImageForCoverFlowWithImage`, `reLoadCollectionViewData` and a private `tickRow`. `m_nImageState` and `m_gridImageState` are members, set to -1 again in `awakeFromNib`. Other code calls into these, for example `clearViewForSearch`, `endOfScan` through `flowView->cacheManager()`, and `ResultListPane`. The list and tree panes are already owned through unique_ptrs built in the constructor's initialiser list. I'll follow that pattern and build `ResultGridPane` and `CoverFlowPane` from `*this` and `m_rows`, rather than splitting `ResultGallery` internally.

The state counters move into the panes. `gridImageState()` and `nImageState()` become out-of-line and forward to them, so the resets in `awakeFromNib` go. I still need to check that each pane starts its state at -1 itself. Callers change to `grid()`, `coverFlow()`, `m_coverFlow->freeCache()` and the rest. Both panes must stay declared after the other members and before `m_recovery`, so their loaders still end early when the window goes. A test should check that sorting stops both loaders and that ticking a grid cell still marks the row in the list.